Binary files are misclassified. Any binary file that is neither a text pattern nor other text is taken to be a field file, so a PNG, a zip, a file of zeros or a near-gzip file gets read as a field and yields nonsense or a confusing error. Such files should be reported as not a pattern or field. Separately, jorlife-run writes the same fixed window header into every field file it saves, whatever the field's size. That header should describe a window that could actually show that field, and a header that could not should be caught when the file is read.

ClassifyFile checks for a text pattern, then for other text, and treats everything else as a field file. The field file has no signature, so "binary and not text" is the whole test. A picture or an archive passes it just as a real field does. I can't add a magic number without breaking every existing file. What the format does have is an 8-byte header that a screen wrote: the two view toggles, window height and width, cell size, and the field-size choice. Header values that no screen could produce are a usable substitute for a signature.

The plausibility rule has three parts. The cell size must pass CellSizeUsable, which means 2 to 23. Each window side must be at most 16384, the largest surface X11 and most cards give. The window must also leave room for one cell beside the 100-pixel strip, when the buttons are shown, and above the 15-pixel status bar, when it is shown. Under this rule a zero-filled file fails on cell size 0. A PNG's opening bytes read as absurd sizes and fail. The gzip-like bytes fail on their cell byte. A file shorter than the header should still go to the field reader, which reports it as short. So ClassifyFile only refuses when DecodeFieldFileHeader succeeds and the header is implausible.

The existing "field" case in the FileKind test builds its file from FieldFileHeader{}. That default probably does not pass the new check, so the case gets an explicit, realistic header of 15, 100, 400, 500, 10, 3. The test needs a dedicated plausibility table covering the boundaries. Cell sizes 1 and 24 must be refused, and 0 as well. Width and height of 16385 must be refused. A width of 110 with the strip shown must be refused, while 111 is accepted with the strip still shown and the status bar hidden. A height of 25 with the status bar shown must be refused. A bare 3×3 window with cell size 2 must be accepted, and so must 16384×16384 with cell size 23.

jorlife-run is a separate problem. It knows the field's columns and rows but not the frame or menu bar of the window that saved it. I want a fit check that allows for frame and menu bar up to fixed bounds of 40 pixels across and 100 down. A field fits when its columns lie between what the width minus the strip holds without chrome and with the maximum chrome, and likewise for rows. The test should use a real save, 40×30 at pitch 10 in a 337×501 header. It must accept 40×30, and 37×24 under a larger frame. It must reject transposed or off-by-a-few sizes.

jorlife-run also needs a way to write headers for its own saves. It should use both toggles shown and choice 4. It tries cell 10 first and steps down until the window stays within 16384, adding one pixel of border and half the chrome bounds so the fit check passes either way. A test should confirm that for several sizes, up to 8000×8000, the resulting header is plausible and fits its own field but not the transposed one. It should also confirm that 40×30 gets cell 10, that 8000×100 drops to cell 2, and that 65535×10 gets nothing at all.

The jorlife-run round-trip test then expects a header of 416 by 551, cell 10, choice 4. Its "keeps its own header" edit used to change the cell size to 7. It probably now has to change the choice byte instead, because a cell size of 7 would likely no longer fit a 40×30 field. I still need to check how jorlife-run applies the fit check when it reads a file.